Running a bc calculation from the memo has no cap on how much bc may print. A script that loops and prints without end fills the memo, or holds a growing answer in memory, until the time limit runs out. Long results should still come through in full. Output that runs away should be cut off, and the memo should get a short note saying why bc was stopped, not a partial answer.

CalBCMemoAction writes the expression to tempCalc.txt, starts bc -lq on it through pravella::startChild, and in the callback turns r.output and r.errorOutput into the memo answer. The only guard today is the time limit: when the run is late and out is empty, it appends a "stopped after N seconds" note. Nothing bounds the output size, so everything bc prints before it is killed lands in the memo. I set request.outputLimit to a byte cap, kAnswerLimit, of 1 << 20. That is far more than any real number's digits, so long-precision answers are not touched. Gnuplot gets the same limit and overLimit handling as it moves onto runChild in the same work, and the pandoc, rsync and converter runs get overLimit handling.

When r.overLimit is set, I clear out entirely instead of keeping the prefix. A cut-off number would look like a real answer and would be wrong. I append "bc was stopped as it " plus r.overLimitReason to err, so pravella::bc::answer shows that message and none of bc's output. This check comes after the late check. Because out is emptied afterwards, the late note is added only when out was already empty. A test should feed bc an endless print loop and check that the memo gets only the stop message. It should also check that a result with very many digits still arrives whole.